The last page of the wizard mixes capitalisation styles. It shows "Conversion is Completed" and a "Save Settings..." button, while the rest of the UI uses sentence case. The save dialog is also titled "Select Profile" even though it saves a profile. Make the labels consistent and make the dialog title say what the dialog does.

Today the finish panel builds its heading as "Conversion is Completed" and its button as "&Save Settings...". That is title case, which is probably out of step with the sentence-case labels elsewhere in the wizard. Separately, `store_profile_dialog` opens a `save_file_dialog` titled "Select Profile". That title reads like an open dialog, yet the dialog asks where to write a new profile. I want to fix the wording only: the heading becomes "Conversion is completed", the button becomes "&Save settings...", and the dialog title becomes "Save Profile". The ampersand accelerator on S stays, so the shortcut does not change.

The header comments name the button, so they should say "Save settings..." to match. The existing test `save_settings_stores_a_private_profile_with_its_extension` checks the requested dialog title, so its expectation needs to become "Save Profile". Everything else in that test stays as it is: the filters, the 0600 file mode, and the cancel and refuse paths.